The hardware debug window is only an empty modal shell. Its line toggles and endless test patterns are not wired to any shared state, and closing the window does not stop a running pattern. Its logic should be drivable and testable without the GUI, and the main window must still be able to stop a pattern.

Today TForm_otladka holds only a reference to the main TProg12 and a public bool Stop. The main window sets Stop before opening the parameters window. The state and behaviour of the window have no home outside the widget. The config and parameters windows are moving to a split where a plain form struct (ConfigForm, ParamForm) holds the state and the dialog only shows it and forwards clicks. I'll do the same here with a DebugForm from app/DebugForm.h, held by value and exposed through Form(). The dialog keeps a Context& instead of the main window and has a label pointer for display.

Callers write Stop, so I keep the name working as a reference into form_.stop rather than change every caller. The reference must be declared after form_ so that form_ exists when Stop is bound. Declaring it after form_ in the class body guarantees that ordering. Overriding done(int) lets every way of closing the window stop the pattern. That covers the close button, Escape and accept. Tests should check that done() leaves form_.stop set, and that writing Stop is seen in Form().stop.